The activity log on the transfer page sits in a narrow control, about 160 units wide. Long lines, such as the "Sending Program Data…" sentence or a full path to a load file, do not fit in it. They should wrap inside the control: sentences break between words, and an unbroken path breaks wherever it has to. The user should only ever scroll up and down, never sideways. The wrapping must be display only. The logged text, its line count and its length stay exactly as written.

The log window is a text widget that exposes its document and scroll bars. It already normalises lone line ends and CR LF pairs split across appends, and it trims from the front with RemoveLeading while keeping Shown() and TextLength() consistent. Its wrapping and scroll-bar settings probably still need a look. On a small page a long line likely runs off to the right and brings up a horizontal scroll bar, which is awkward to use.

I want wrapping done by the widget's layout, not by inserting line breaks into the text. Extra breaks would change Shown(), TextLength() and what RemoveLeading counts, and those are already pinned by the CR LF tests. So the widget should wrap at its own width, prefer word boundaries, and fall back to breaking anywhere when a word is longer than the line. That fallback matters for paths with no spaces. The horizontal scroll bar should be turned off outright, so a near-miss in layout can never bring it back.

The test needs to pin this down concretely. It sizes the window to 260×200, shows it, and logs a sentence, a path with 60 unbroken characters, and a short "OK". Then the text must still contain exactly three newlines. After processing events so layout happens, the sentence and the path blocks must each have more than one layout line. The sentence's first line must end on a space, proving it broke between words, and "OK" must stay on one line. Finally, the horizontal scroll bar must have maximum 0 and be hidden, while the vertical one is visible, since the wrapped lines overflow 200 pixels.